CAS adjustments should report the right group, reason code, quantity and segment however their segment ends: a tilde, a line break (including CR LF), or no terminator on the file's last segment. The same holds for segments with many elements and for two-byte element separators. Surrounding spaces should be trimmed. The per-triplet record should stay small.

Today each `CasAdjustment` stores the segment index and the reason code's element position. `carc()` and `quantity()` then go back through `elementOf` to find those elements again. `readCas` already holds the reason code as a view into the file's text. So I can store just its byte offset, `reasonAt`, and recover everything else from that. Finding the segment is a binary search over `rawBegin`: take the last segment that starts at or before the offset. The other elements come from scanning forward from the offset and stopping at the segment terminator. This keeps the record smaller and doesn't depend on how the segment kept its element table.

The forward scan needs a fast path for single-byte separator and terminator. It also needs a `find`-based path for multi-byte ones such as "§". It returns empty past the last element, or when the offset is beyond the text. A segment with no terminator runs to the end of the text. The last element can carry a trailing CR LF, so `carc()` and `quantity()` apply `jsTrim`. `group()` still uses `elementOf` with the derived `segmentIndex()`, which becomes a method, so existing callers and the test need updating. A test should cover each way a segment can end, plus a wide separator, and check every triplet's fields and segment.